Multi-camera calibration places each camera only by its stereo pair with the reference camera. That leaves pairwise errors unreconciled across the rig. Cameras that never see the board together with the reference cannot be placed at all. From Python I want to ask calibrate() and calibrate_subsets() for a joint refinement of the whole rig, opt-in through a refine keyword. I also want to read the outcome afterwards: refined poses, per-camera RMS before and after, how far each pose moved, which cameras were chained or left out, and overall RMS with frame and corner counts.

Today the Python binding for MultiCameraCalibrator exposes calibrate(image_lists, intrinsic_matrices, distortion_coefficients, output_path) and calibrate_subsets(image_lists, subset_sizes, frame_index). Both forward straight to the C++ methods. The result objects it registers are MultiCameraResult, SubsetResult and TriangulationReport. After a run, Python can read last_result, last_triangulation and last_subset_results. Nothing there lets a caller ask for refinement or inspect one.

On the C++ side, calibrate and calibrateSubsets are gaining a trailing bool refine, default false. The calibrator now keeps an optional JointRefinement, exposed through lastRefinement(). It is reset with the record and restored if a HostInterrupt aborts the run. So my job in this binding is to carry that option and that state across to Python, not to write any refinement logic here.

For the keyword I append py::arg("refine") = false after the existing arguments of both methods. Existing positional and keyword calls keep working, and the default matches the C++ default. The output_path default stays a str, because of the noted pitfall where an empty path object would reach Python as Path('.'). The lambdas grow a bool parameter and pass it straight through. I considered a separate refine() method to call after calibrate(). I reject it because the header says that with refine, the record, the saved file and the triangulation check all hold the refined values. That can only happen inside the same calibrate call, before the save and the check.

JointRefinement gets its own py::classh registration in the same read-only style as the others. I expose every field: reference_T_camera_list, rms_before, rms_after, rotation_change_deg, translation_change_m, chained_cameras, cameras_left_out, overall_rms_before, overall_rms, frames and corners. I register it before SubsetResult and the calibrator class so the type is known when last_refinement's return value is converted. last_refinement mirrors last_triangulation's "or None" contract. lastRefinement() probably returns a std::optional or a pointer that the caster maps to None, but I still need to check its exact return type. The docstring says it is None unless the last calibrate ran with refine=True.

There are edge cases in the per-camera vectors. Entry i belongs to camera i. A left-out camera has an empty pose matrix and NaN in rms_before, rms_after and the change fields. Python users will see empty arrays and float nan, so I should make sure the cv::Mat caster handles an empty Mat the same way it already does for failed placements in MultiCameraResult. chained_cameras and cameras_left_out are plain int lists. Chained cameras show up in the pairwise result with a NaN pair error, which formatResults now reports as placed through shared frames.

Tests should pin down several things. First, calibrate with the default refine leaves last_refinement() as None, and existing call signatures still work. Second, refine=True yields a JointRefinement whose per-camera lists have num_cameras entries and whose overall_rms does not exceed overall_rms_before on a well-posed synthetic rig. Third, the reference camera's pose change is zero. Fourth, a subsequent calibrate without refine clears the refinement again. Fifth, calibrate_subsets accepts refine=True by keyword.